Filtering entries by a large set of infohashes, for example all torrents carrying a popular tag, can be slow. The query always starts from the infohash set, even when a text search or the default newest-first listing would find the matching rows faster by scanning the entries. Such queries should stay fast however many infohashes come with them.

Right now `build_query` turns the infohash set into `n.infohash IN (SELECT blob_from_hex(value) FROM json_each(?))`, and SQLite is free to drive the query from that set through the infohash index. That suits small sets. It hurts with big ones. With a text filter, the full-text match already bounds the candidates, so probing thousands of infohashes first wastes the work. In the default order (no `sort_by`, not `popular`), rows come newest first, and a set of size n among roughly `get_max_rowid()` rows has matches early in the table when n² is large against that count. A scan that stops at the limit is then cheaper than gathering every match and sorting it.

Rather than reshaping the query, I prefix the column with the unary "+". That keeps the index out of use, so the set acts only as a filter. I apply it when there is a text filter, or in default order when size² > 10·max_rowid. Without a text filter, explicit sorts and popular ordering keep the indexed path. The `knowledge_fill --tags` timing probably helps check the cutoff. Tests should confirm the results match on both paths.